In a horizontal bar chart, the category label column beside the plot always claims the full width of its widest label. When the chart's frame is narrow, the plot gets squeezed instead and layout invariants break. The label column should give up space when room is short, down to nothing. Its labels should be cut short to the width it actually has, and a label too narrow to show even an ellipsis should not be drawn.

Right now yAxisLabelsView works out a lineHeight from style.xAxisLabelFont and passes that number, along with the widest-label width, to labelColumn. Both paths do this: the x-axis-labels path, which is centred, and the per-point category path, which is leading or trailing. labelColumn frames each label at that fixed width and fixes the column to the same width, so it never yields. To let it shrink, labelColumn needs to know the font as well as the line height. It has to measure the ellipsis and each label against the width the column is actually given. So the column should take the font and derive lineHeight itself. That is why these call sites pass style.xAxisLabelFont in place of a precomputed height. I change the signature rather than adding a font parameter next to lineHeight, because the height always follows from the font anyway. Keeping both would invite the two to disagree.

The other caller, axisLabelColumn's valueLabelColumn, probably gets the same font-for-height change. Whether yAxisLabelHeight is still used elsewhere needs a look. The edge case is a column squeezed below the ellipsis width. There, labels wider than the column are dropped instead of rendered as a clipped fragment. A test should sweep frame sizes down to small ones and check that the plot keeps its share and labels don't overlap. It would be worth running it with Qt's real font metrics too, so the pictures show what a user sees.